The viewer gives no way to see what a loaded model file contains: its format, mesh and vertex counts, materials, bones, clips, lamps, and which parts the viewer cannot use and why. Users want a file report, opened from the View menu and shown in a dialog, so they can check a file without other tools.

The Manager header is where QML reaches the C++ side. It already uses the same round trip for saving the view as an image: an invokable posts work to the render thread through vtkItem->run, and a signal carrying a string comes back on the GUI thread through runOnGuiThread. I want the file report to follow that route. The importer and its Scene live with the models on the render thread, so reading them there and handing back a plain QString keeps threads apart. Reading them from the GUI thread, or storing the report in a property, would break that. So I add requestFileReport as a Q_INVOKABLE and a fileReportReady(QString) signal beside viewImageSaved.

The render-side task checks the model index first and emits nothing when it is bad. It sends an empty string when the importer has no Scene, and the QML dialog probably needs to cope with that. The report text itself comes from a separate describer, with its own test for counts, lamps left out and missing images. The window test should call requestFileReport, wait for fileReportDialog to show, and check that the text begins with the file path and its GLB format line.